The library coder's constructor doesn't match the project's formatting. Its parameter list and initializer lines run past the column width the formatter enforces. I want it reflowed to pass a formatting check without touching behaviour, so real changes to these codec files stay easy to review.

Today the `TLibraryCoder` constructor puts the traits, codec, frame samples, codec rate and lead samples on two long parameter lines. Its initializer list packs `TStreamCoder(traits)`, `codec_` and `frameSamples_` onto one line, with the whole `blockSamples_` expression on the next. That line, and the one computing `blockSamples_` from `frameSamples` times `analysis::StreamRateHz` over `codecRateHz`, are wider than the formatter allows. The other codec sources are being run through the same formatter: include order, trailing-comment spacing and wrapped calls. So I only re-wrap here. I break the parameters after the traits. I give `frameSamples_` its own line. I split the `blockSamples_` division before the divisor, so the casts and arithmetic read the same.

Nothing semantic moves. The initializers keep their order, which still matches the member declaration order in the header: codec, frame samples, block samples, lead samples. Both asserts stay as they are. No test needs to change. The check is that the build behaves identically and the formatter reports this file clean.